The Winograd output stage writes its results with ordinary stores. For large 3D outputs, such as a 64×128×128 grid with 16 channels, the result is far bigger than the caches. Writing it that way pulls every destination line into cache and evicts data the rest of the network still needs. These writes should bypass the caches where the instruction set allows it. The values must stay bit-identical to plain stores, including when the destination is not vector-aligned. The kernels also need elementwise multiply and max, so that work can be done in the per-Isa vector layer.

Each instruction set in this kernel file provides an Isa struct. The portable one uses compiler vectors of four floats, and the others wrap AVX2 and AVX-512 intrinsics. The structs expose load, loadPartial, store, storePartial, add, sub, fmadd and leaky. The only way to write a whole vector is store, an unaligned cached store. Big outputs from winogradOutput therefore go through the cache hierarchy for nothing. There is also no elementwise mul or max, so kernel code that needs them has nowhere uniform to get them.

I plan to add stream(p, v) and streamFence() to every Isa. On AVX2 they map to _mm256_stream_ps and _mm_sfence, and on AVX-512 to _mm512_stream_ps and _mm_sfence. The portable Isa has no such store, so stream just calls store and the fence does nothing. Callers stay generic and don't need per-ISA branches. Another route would be a hint or a separate code path in the output kernel. Keeping the primitive in the Isa matches how the file already works. Streaming intrinsics require an address aligned to the vector size. So the contract, which I'll state in a comment at the top of the namespace, is that stream is only called on aligned whole vectors. The caller decides, probably by checking alignment and falling back to store or storePartial for the head, the tail and the misaligned case. That decision logic lives in the output routine and still needs writing. The caller also has to issue the fence before anything later that depends on the streamed data.

I'm also adding mul and max. Portable mul is a * b. Portable max is a per-lane loop using a[i] > b[i] ? a[i] : b[i]. AVX2 uses _mm256_mul_ps and _mm256_max_ps. On AVX-512 the plain _mm512_max_ps trips GCC's uninitialised-use warning because of its undefined pass-through. I'll use _mm512_mask_max_ps with a full 0xFFFF mask and a as the source instead. The result is the same, and I'll leave a comment saying why.

The test has to show that streaming changes nothing observable. I'll run winogradOutput twice for every available level, once into a 64-byte-aligned buffer and once into a buffer offset by one float. Both should be large and tile runs should cross a row of tiles. Then I'll memcmp the outputs and the accumulated stats. Any mistake in the alignment check or the tail handling will show up as a difference.